When saving over a file that was only partly read, the question offers "Sim", "Não" and "Cancelar" and explains in its text what each means. The buttons should say what they do: "Salvar como…" as the default, and "Substituir". After a save finishes, the window title should update.

Right now SaveProjectInternal asks through VYXConfirmCancel. The user has to match "Sim" to save-as and "Não" to replace by reading the legend in PartlyReadSaveQuestion, and it is easy to press the wrong one. I keep the yes/no/cancel form and only rename the yes and no buttons, through a new VYXChooseCancel. The result mapping stays the same: vyxrNo breaks out to overwrite, vyxrYes sets chooseFile, and anything else returns false. A whole new dialog kind is not needed for that. The question's text also changes so its legend names the new captions. Tests that click "Não" need to click "Substituir", and the save-as path needs to click "Salvar como…". A test should check the captions, that the save-as button is the default and sits left of "Substituir", and that cancelling leaves the file untouched.

UpdateWindowTitle now does nothing while FBusy.Saving is set, so the title keeps what it showed until the page thumbnails are written. Because of that, I call it once at the end, after Saving is cleared and the progress is hidden. That way the "* " mark drops once the save has really finished. The early return on cancel probably happens before Saving is set, but I still need to check that.